When the launcher sits in a folder whose path contains "-J", such as C:\my-Java\setup.exe, the run goes wrong. The path Java receives as the launcher's location comes out cut short, and so does the directory the run starts from. These should always be the launcher's full path and its real folder, however the path is spelled.

RunLauncher hands the whole argument vector, args[0] included, to ScanOptions. That function looks for "-J" in each argument, puts everything after it into j_options and resizes the argument to the text before it. After that, StartupLocationOf reads run.args[0], and PrepareJava copies run.args[0] into exec_path. For C:\my-Java\setup.exe, both therefore work from "C:\my". One fix would be to have ScanOptions skip index 0, but I'm not sure what else depends on how it treats that slot. So I'd rather keep the scan as it is and record the module path in the Run state before the scan runs. The message catalogue lookup, StartupLocationOf and exec_path all then read that saved copy.

While I'm in ScanOptions, the line that assigns memory_option_given on every "-J" match also looks wrong: a later -J without -mx clears a flag an earlier one set. I'll make it set-only. The test should use a module path of C:\my-Java\setup.exe with a parameter file beside it. It should check that the started command carries exec_location and startup_location with the whole path and the whole folder.